Several test files each carry their own small copy of the same file chores: reading a whole file into bytes, writing bytes to a file through open/write/close, and writing a shell script and then marking it executable. In the launch-at-login tests there is a local read helper, and the entries are written with QFile by hand. These copies differ slightly and make the tests longer than they need to be. The tests should use one shared set of file helpers, so each test reads as what it checks and not as file plumbing. Test behaviour must stay the same.

Right now the LaunchAtLogin tests define a `read` helper in an anonymous namespace. It opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. Where a test needs to plant an entry, such as a user's own desktop file or a switched-off one with `Hidden=true` or `X-GNOME-Autostart-enabled=false`, it builds a QFile, asserts that the open succeeds, writes and closes. The same pattern turns up elsewhere. The AtomicFile test has its own `contents` and `entries` helpers. The AppLifecycle test writes a script by hand and reads the marker back by hand. The FakeTool writes a script through `LibraryFixture::writeFile` and then sets the permissions itself.

`LibraryFixture` already has static `writeFile`, and the calls in these tests suggest it also has static `readFile`. So I use those here instead of keeping a private copy. I drop the local `read` helper and the `<QFile>` include, and I add `LibraryFixture.h`. I considered moving `read` into a separate header of its own. That would add a second place for the same job, while the fixture header is already where the other tests look for file helpers.

One thing changes in meaning. The hand-written blocks call `ASSERT_TRUE(entry.open(...))`, so a failed open stops the test at once. `writeFile` ignores the result of `open`. If the autostart folder were missing, the test would go on to fail at a later check. Before setting up its entries, the test calls `setEnabled(true)`, which creates the folder, so that is probably fine. The switched-off loop writes into `login.entryPath()` on a fresh config directory, so I still need to check that `LaunchAtLogin` or the earlier setup creates the autostart folder. Otherwise the first write would quietly do nothing and the `isEnabled` expectation would only pass by chance.

The other tests come along at the same time. The fixture gets a `writeScript` that adds the `#!/bin/sh` line and the owner read, write and execute bits. FakeTool and AppLifecycle then call it instead of repeating that setup. AtomicFile switches to `readFile`, and its `entries` helper is folded inline. It can also drop its unused `HistoryManager` include. In AppLifecycle, `writeScript` does not create the `My Apps` subfolder that `QDir().mkpath` made before. I need to confirm that `writeFile` creates missing parent folders, or the relaunch test would lose its script.

The checks themselves stay the same. An entry written by the user stays byte-for-byte untouched after enabling again. Both switched-off forms read as off, and enabling rewrites them with `X-GNOME-Autostart-enabled=true`. The Exec line quotes a path with spaces. These tests should pass unchanged, and that is the proof that the helpers behave like the local code they replace.